Filing a flow's documents and exporting a flow to CSV both read the library by decoding every stored result in full. That includes per-field detail these paths never use, such as evidence and AI run information. On large libraries this is slow and memory-heavy, and it costs the most exactly where filing and exporting walk every entry. These paths should read only what they need: each field's status, value and method, plus the file name, format, template, error and content hash. Output and behaviour must stay the same as today.

Right now `fileFlow` and `exportFlow` loop over `store.entries()`. `fileDocument` calls `store.entry(documentID)` and works on a `DocumentResult`. `hasOpenField` only asks each field `requiresAttention()` and looks up `field.field` in the corrections. The filing and export paths read the result's error flag, fields and corrections. None of this needs the whole decoded result.

The store now exposes `compactEntries()` and `compactEntry()`. These decode straight into a `CompactResult` without building the whole result first, which is cheaper than decoding in full and trimming afterwards. So I switch these call sites over and change the types to `CompactResult` and `CompactField`. `LibraryEntry` now holds the compact result, so the loop variable type stays as it is. I still need to check that the rest of `fileDocument`, which goes past the portion I'm editing, and `ExportRecord::fromResult` accept a `CompactResult`. `fromResult` probably needs an overload or a signature change. Anything that truly needs the whole result has to keep using `entries()`. The store's `relocateIn` already decodes explicitly with `decodedResult<DocumentResult>`.

Edge cases: damaged JSON must still count as no result on the compact path, so those documents are skipped rather than filed or exported. There is a subtler case where the JSON is damaged only in parts the compact decode ignores, such as evidence. That is worth a deliberate test. The store test compares `compactEntries()` with `compact(entries())` over many seeded variations, including damaged rows, and checks `requiresAttention` agreement per field. I'd also want to confirm that export output stays byte-identical.